When the hub runs and its Mirva2 sockets were never opened, every hub pass asks the receiver again and reports the same failure. The console floods with repeated messages. The failure should be reported once at set-up, and later passes should stay quiet.

Mirva2Listener::update() reads from its receiver on every pass of the hub thread. When the socket could not be opened, each Receive call probably logs the failure again. That problem is already reported when the listener is set up, so the repeats add nothing and bury other output. The simplest fix is to have update() return early when receiver.HasSocket() is false. I prefer that to suppressing or deduplicating messages deeper in the receiver, because the listener is the one that knows the failure was already reported. Listeners that do have a socket go through the same read path as before. A socket that opens later is not handled here, and that seems acceptable.

The existing HubMerge test with only the placeholder and no devices is the natural place to pin this down. I'll rename it so the name says it also expects no log flood. It will run the hub pass a hundred times while a LogCapture collects output, then check that the names are still just "None" and that nothing was logged. If anything is logged, the first line appears in the failure message. The test needs LogCapture.h. I still need to confirm that LogCapture catches whatever path the receiver's errors go through.